The test support code that intercepts the program's message boxes carries more than the tests need. It can tell abort/retry/ignore and retry/cancel boxes apart, and it checks each window's class name. The tests only ever meet OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes. I want the interceptor trimmed to what the tests actually rely on, so it is shorter and easier to read, while still recording the owner, text, caption, buttons and icon of each box the same way.

Right now `StyleOf` checks for `IDABORT` and `IDRETRY` before it looks for Yes and Cancel, so it can return `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL`. `Intercept` reads the window's class name into an 8-char buffer and skips anything that is not "#32770". It also skips a box that has no static text control (0xFFFF, or 100 on older Wine) and a box already in `seen_`. I plan to reduce `StyleOf` to the Yes/Cancel nesting, which gives `MB_YESNOCANCEL`, `MB_YESNO`, `MB_OKCANCEL` or `MB_OK`, and leave the icon table as it is. I also plan to drop the class-name comparison and rely on the text-control and `seen_` guards. The comment on `InterceptedBox::style` has to list the four styles it can now hold.

There are two edge cases. A retry/cancel box would now be read as `MB_OKCANCEL`, and an abort/retry/ignore box would fall through to `MB_OK`. Before I cut this, I still need to check that every `MessageBox` call in the program uses one of the four kept styles. Also, without the class check, any window that has a 0xFFFF or 100 control could be taken for a box. The hook's own filtering probably limits this already, but I should look. The answer choice stays the same: `IDOK`, else `IDCANCEL`, else `IDNO`. The existing expectations, such as `MB_OK | MB_ICONWARNING` with `dialog_` as the owner, should keep passing unchanged, and that is what the tests should pin down.